The sources no longer follow one consistent layout. Some short functions and switch cases sit on a single line while others are spread out. Some long expressions pass the line limit or wrap at odd places, and macro continuation backslashes are padded to an arbitrary column. As a result, running the project's formatter over a file churns lines nobody meant to touch, and reviews fill up with whitespace noise. I want the LogVariant code, its parser and JSON helpers, the demo tool and the tests brought to the formatter's output. No behaviour should change.

Right now this file mixes styles. The default constructor, the wstring GetValue, the wstring conversion operator, the no-argument GetType overload and the GetTypeString() overload are all written on one line. In AppendTo, every case but the bare Int32 label packs its call and its break onto the label's line. The magnitude computation in AppendDecimal runs past the column limit. The stream chain in AppendFixed wraps earlier than it needs to. The backslashes in OVRA_LOGVARIANT_SCALAR sit at a column well past the longest macro line. None of this is wrong for the compiler, but the formatter disagrees with all of it. Anyone who saves the file through the formatter gets an unrelated diff.

The cause is simply that these files do not match the formatter's output under its current settings. The style it produces is clear from what it wants here. Short function bodies get their own lines. Case bodies go under their labels. Lines break at 100 columns, with ternaries split at the colon and aligned under the question mark. Stream operators are packed up to the limit before wrapping. Macro backslashes are aligned just past the longest line in the macro. I am applying that mechanically instead of hand-editing, because hand edits would drift from the tool again on the next save.

I considered relaxing the formatter settings so the one-line getters and one-line cases would be allowed, which would shrink the churn. But the same settings also govern the JSON helper switch, the name table in the parser, and the initializer lists in the demo tool and the tests. Carving out exceptions makes the config harder to reason about than just accepting its output once. The one-time cost is a larger whitespace-only change, which reviewers can check with a whitespace-insensitive view.

The edge cases are all places where reflowing could plausibly alter meaning, and I check each. The trailing comment on the UInt32 case moves from the end of the single-line case to after its break. It must still attach to that case and not drift onto the Int64 label. The fallthrough from Int32 into UInt32 has to stay a bare label with no body. The macro must keep a backslash on every line but the last, or the expansions for every scalar type break. Rewrapping the ternary in AppendDecimal and the stream insertions in AppendFixed changes only line breaks, not operand order. I am not touching what any of these paths compute. Whether their current output is what it should be is a separate question from this layout pass.

The same pass has to go over the other files in the set, so the tree is uniform. That covers the parser with its type-name table and the Int32 overflow branch into UInt32, the JSON conversion switch, the demo runner with its event list, field list, record initializer and long status string, and the type-word round-trip test's expected array. Other files in the project probably need the same treatment, and I'll run the formatter across the whole tree, not just these.

For verification, the existing tests should pass untouched, since no logic moves. The most useful pin is a check that re-running the formatter over these files yields no changes. Ideally that runs as part of the build so the drift cannot recur. A build of the macro expansions for each scalar type confirms the continuations survived.